Scrub mode falls apart when its input carries a non-finite sample (NaN or infinity). The level envelope, and through it the read position into the history buffer, follows the incoming samples. One bad value can leave the delay position undefined and the mode reading garbage indefinitely. Scrub should treat such samples as silence and always read from a sane, in-range position, so a single bad host sample cannot wreck its output.

Today `processChannel` writes `input[i]` straight into `c.history`, and the same sample drives the level follower. That follower feeds `c.levelOffset`, which goes into the delay `base + c.levelOffset - c.drift`. The delay is clamped with `juce::jlimit (64.0, maxDelay, ...)`, but a NaN makes that clamp's comparisons fail, so the NaN passes straight into `readAt (newest - d)`. The crossfade's second read derives `d2` from `d ± jump` through the same clamp, so it is just as exposed. The engine now routes trusted input and sanitises mode output, but scrub keeps its own envelope and history state, which can stay poisoned. So I want the guard at the point where this mode consumes a sample, and again where it turns state into an index.

I'll use the shared SignalGuard helpers instead of local `std::isfinite` checks, so every mode treats a bad sample the same way. `trustedSample` maps a bad sample to silence before it reaches either the history or the envelope. `finiteIndexPosition` replaces both `jlimit` calls: it keeps the 64 to `maxDelay` bounds and falls back to `base` when the computed position is not finite. I still need to check that `base` itself always lies within 64..`maxDelay`. Tests should feed a NaN and an infinity into scrub, with speed both zero and nonzero. They should assert that the output stays finite and that the mode recovers once clean input resumes.